When a run goes on from a checkpoint in the same process, the typed conversation history it already holds is used as is. But that copy can lack the native replay data of a tool-calling reply. That happens once it has been read back from the JSON form, even though the native history archive still has the reply whole. A tool loop with thinking on then gets refused, or its next model call fails. The run should recover the native data from the archive. Messages the archive record does not cover should keep the typed form this process already has.

Today `Run::restore_history` loads the archive only when the slot has no capture. If the capture exists, it goes on unchanged, even when its last tool-calling reply has lost `native`. That loss happens when the memo let the typed message go and it was rebuilt from the portable JSON. The archive record may well hold that reply, so the data is recoverable; we just never look. I'll use `lost_reply`, which finds where the last such reply sits. I reload only when that position falls inside `link_->held` and the record keeps it (`held[*lost] != kNotKept`). Reloading when the record cannot supply the reply would cost a load for nothing.

After a reload I don't want to throw away the typed messages this process has for the positions the record doesn't cover. Re-reading them from JSON through `portable_at` would downgrade them, and it can even yield null for messages the portable form can't state. So `linked_capture` takes the known capture. When the known capture's size matches `link.held.size()`, its items fill the gaps. Otherwise it falls back to the JSON form as before. A mismatched size means the known copy is not of the same conversation, so I can't trust its positions. I also stop taking the record wholesale for a `whole` link when a matching known history exists, so the loop decides each position. The header comment and the declaration have to change to match.

Tests should pin down three cases. In the first, a same-process resume whose capture lost native data on a held reply gets it back from the archive, and other typed messages keep their form. In the second, a lost reply the record doesn't keep causes no load. In the third, a known capture of a different size falls back to reading the JSON form.